The widget tests and the visualizer tests each keep their own helpers for rendering a component and saving a PNG. The visualizer tests write at 1:1, while the widget helper always enlarges four times. Both should share one test-support header that any UI test can include. Each call site should say how much to enlarge, so existing widget snapshots keep their 4× size.

Today `uitest::savePng` hardcodes `const auto zoom = 4`. It builds an enlarged ARGB image pixel by pixel and writes it only if the stream opened. The visualizer test file has its own anonymous-namespace `render` and `savePng`. That `savePng` resolves `TESSARON_TEST_OUTPUT` or a `test-output` folder itself, asserts that the stream opened, and writes the image as is. I want one helper, so I move the support file under `support/` as `ComponentTestSupport` and give `savePng` an explicit `zoom` argument. A global constant or a second function would be the alternatives. The argument is better because each caller decides, and nothing drifts.

When `zoom <= 1`, I write the original image directly and skip the copy. I move the `openedOk` check to the top so both paths return early on failure. Every widget test, including this look-and-feel one with `lnf-text-button`, `lnf-slider-*` and `lnf-rotary`, now passes 4 and changes its include path. I still need to check the visualizer file's remaining calls and whether the shared `render` signature fits them. A test should confirm that files at zoom 1 have the source dimensions and files at zoom 4 are four times as large.